When an update can't write a file because a plain file or a link stands where one of its parent directories has to be, the notice reads "kept … as it is: it changed while the update ran". That is misleading, because nothing at the path changed. Users need a message that names the real obstacle. Pull and rebase should still treat the file as unsettled.

Today the Applier calls keep(i) in two situations. One is when the file truly changed. The other is when placement comes back Placement::blocked, or when way_to reports core::Way::blocked. Both end up as FileFate::kept, so report_fates prints the same "changed … so the update left it" line for both, and that is false for the blocked case. I'll add a separate fate for a blocked path, with its own helper beside keep(). report_fates will print "left {} out: a file or a link stands where its directory must be" for it. That text doesn't use the `when` clause, since no timing is involved.

Callers that count unsettled files, in spec pull and rebase, currently match kept and conflict. They must also match the new fate, or a blocked file would silently pass as settled. Any other switch over FileFate probably needs a look too. In the tests, the file-where-a-directory-goes case and the link-on-the-way case should now expect blocked, with the new notice. The command-level test should check the new line for both pull and rebase.